Registry writes currently carry their value type as free text, such as "REG_DWORD" or "reg_expand_sz", all the way down to the write layer. Every backend and the shared write preparation have to accept, re-parse and reject type words. The command layer passes on words it never checked, such as "B". I want the type word resolved once, where the command is read, and the registry layer to receive a real registry type. An unknown type name should then fail before any registry is touched. A write should fail only when its value cannot take the form its type stores, and that failure should say so.

Today PrepareRegistryWrite takes the name, a RegValue and a wchar_t type string. It matches the string case-insensitively against the five supported names: REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD and REG_BINARY. It then converts the value, so an int32 becomes text for REG_SZ, " 12 " becomes the number 12 for REG_DWORD, and int64 values are range-checked for the 32-bit types. Its failure cases mix two different problems. Empty, "B", "REG_MULTI_SZ", "REG_NONE" and "STRING" are bad type names. "abc" as a DWORD, "1e3" as a QWORD and out-of-range int64 values are bad values for a valid type. Both kinds come out as an Error with operation RegWrite and the value name as subject, and the test cannot tell them apart.

The cause is that the type travels as text through Shell::RegWrite, the memory platform and the store. Because of that, the command parser can forward "B" untouched, and the in-memory platform even records it as a call. Validation happens late and in a place that has nothing to do with parsing user words. The parser already widens short words like "dword" and "string" to the full names, so it is the natural place to resolve the word to RegistryType. RegistryType already exists, since PrepareRegistryWrite returns it in its result. I considered keeping the string signature and adding an overload that takes the enum. That would leave two entry points and keep the string parsing alive in the write path, so I am changing the signature outright.

PrepareRegistryWrite will take a RegistryType. Only value conversion can fail there, and every such failure should carry a type-mismatch reason; Reason::kTypeMismatch is probably the right value, but I need to confirm it exists in the Reason enumeration. The seven good cases keep their expected results. The name-only bad cases disappear from this test because they can no longer be expressed. The remaining bad cases should each assert operation RegWrite, subject "HKCU\\X\\V" and the mismatch reason. An edge case worth keeping is the int64 value -2147483648, which is INT32_MIN and still fits a DWORD. The value 2147483648 does not fit a DWORD, and -2147483649 does not fit a binary value.

Everything that calls a write needs updating. This covers the Windows registry tests and the store tests, which now pass RegistryType::kString and the other enum values. The store test for "refused before the store is reached" can no longer use REG_MULTI_SZ, so it should use a value mismatch like "abc" as a DWORD instead. The memory platform's record of RegWrite calls should probably drop the type text, and its tests should check the stored type directly. The command-line tests need a way to say that a given type word fails before the registry is reached. An optional expected type fits that, and the "a;b" case should become a valid type word.

The tests should pin down two things. A type name is never judged inside the write layer. A value that cannot be converted always fails with the mismatch reason and the original subject.